The Qt prompt service header has long lines and single-line constructors that break from the formatting used elsewhere in the codebase. Bring QtPrompts into line with the project's formatting style so that formatter runs leave it alone. Behaviour must not change.

QtPrompts currently defines its constructor on one line, initialiser list and empty body together. The openFile and saveFile overrides are declared on single lines that run well past the column limit the rest of the code seems to follow. This is probably part of a wider reformat pass: the PromptService base, ScriptedPrompts, the switch statements in the implementation and several window constructors are getting the same treatment. So the goal is to match the formatter's output exactly, not to hand-pick a look.

I'm putting the initialiser on its own line with the leading colon and giving the empty braces their own lines. I'm also breaking each long declaration after the open parenthesis, with the parameters on an indented continuation line ending in override. Signatures, names and defaults stay exactly as they are, so nothing else needs adapting. A plain rebuild, plus re-running the formatter and getting no further edits, is enough to confirm it.